Recompiling a locked combined-condition formula currently replaces its working compiled code with code that references formulas that do not exist, because a locked record's condition images hold enciphered names. It should fail instead and leave the code built before locking untouched.

Today BuildConditionCode over a FormulaRecord decodes the condition images and hands them straight to the vector overload. It never asks whether the record is locked. Locking enciphers the names in the images. So they still decode, but into formula references that point at nothing, and the compile succeeds with garbage. Rejecting the images at decode time would be the wrong place, because decoding them is still legitimate elsewhere. The simplest fix is an early `record.isLocked()` return of false in the record overload. The existing failure path already turns that into CompileError, and it probably keeps the old compiled bytes and compileTime, as it does for malformed images.

The header comment on the record overload also has to mention the locked case. In the FailureIsErrorFortyFiveAndKeepsTheOldForm test I'll set a valid condition, set a nonzero `lockChecksum`, expect CompileError, and check that CompiledFormBytes is unchanged. Then I'll reset `lockChecksum` so the malformed-image case that follows still tests what it means to.